When the motion calculator window opens inside a small workspace, part of it can land outside the visible area. The distance field and other inputs then sit out of reach. The window should always open fully inside the workspace, so every field can be used without scrolling or dragging.

MotionCalculator1Click creates the TMotion window and adds it to the MDI workspace. It then shows it, activates it and focuses DEdit, but it never checks where the window ended up or how big it is. If the workspace is smaller than the window's natural size, or the default placement is near an edge, the window spills past the viewport. The fix is to read the viewport size after show(), when the geometry is known. I shrink the window to fit that size, but not below its minimumSizeHint. Then I clamp its x and y so the window stays inside the viewport. I use std::max(0, …) for the upper bound so that std::clamp never gets a negative upper limit when the window is still wider or taller than the viewport. In that case the window is pinned to the origin instead.

Honouring minimumSizeHint means the sketch widget's minimum decides how small the window can get. I am lowering MotionSketch's minimum from 300×190 to 260×180 so the window fits into smaller workspaces. A test should use a tiny viewport and check that the window's top-left corner is at or inside the viewport. It should use a large viewport and check that the window's size is unchanged. It should also check that DEdit still gets focus.